Today the tag page's file list allows only one file to be selected, so a tag field such as the album has to be edited file by file. Users want to select several rows with Ctrl or Shift, see the values the files share, and save a change to all of them. Only the fields they change should be written into each file. One file that cannot be saved should not stop the others, and the failures should be reported once, at the end.

Right now LV1 uses single selection. TagCommands::selectFile shows one file, and settleUnsavedEdits saves through saveTags(file) for the one shown file. I am adding a saveShown entry point to the header. When the editor shows one file, it keeps the existing saveTags path. When it shows several, it goes to a private saveSeveral. That function builds an edit from the editor's editedFields per version, so a field shared by the files, but untouched, is not rewritten over values that differ. Running it off the window's thread, with progress in the status bar, keeps a large selection from freezing the UI. A m_saving flag makes settleUnsavedEdits refuse while that runs. The private selectedFiles helper collects the selected rows in list order. Discarding edits should reload every shown file, not just the first.

The test should select rows a and c with Ctrl. It should check that the title they share shows and that differing genres show the "<différentes valeurs>" placeholder. After changing the album and saving, each file should keep its own genre, and b should be byte-identical. Then it should corrupt c and save again. a should still be written, and one message should start "Le tag n'a pas pu être enregistré dans 1 fichier(s)" and name c.mp3.